When a firm-norm file is imported, the change notes stored with each version can be wrong. A version's note describes what it changed against the file's previous version. If the version we hold locally is a different one, the note misstates what actually changed here. The same happens when a conflict is resolved in favour of the file: the note lists the file's own change and leaves out what the file's version undoes locally. The journal should say what really changed in this base.

Imports should also report which norms had signs respelled.

In Merge::norm, when the norm here is unchanged since the last sync, every unknown version from the file's history is appended as it is, notes and all. Those notes were written against the previous version in the file's history. If our last version is a different draft, the first appended note describes a step nobody took here. In resolve with Choice::Theirs, the note is built from theirs.changes, so local edits that the file's version reverts never appear in the history.

I considered recomputing every note with changesBetween, but that throws away good text where the chain is intact. Instead I keep `before`, our last draft if any. For each appended version, the note is rewritten only when the version's predecessor in the file differs from `before`, comparing by fingerprint. For the first version the predecessor lies outside the given history, so I always recompute it when we have a draft. Later ones usually keep their original note, since `before` then follows the file's chain. With no local history, nothing is rewritten. Known versions are skipped and do not advance `before`. That is probably fine because they sit before the unknown tail. In resolve I read store.currentVersion before appending and describe theirs.draft against it, passing nullopt if there is none.

mergeFirmFile also has to pass reading.respelled into the result, because the reader now respells signs the journal cannot hold. Tests should pin down the "theirs" note as 190 → 210 against the local version. They should also cover a case where the file undoes a second resource line changed here, so that both differences are listed.